Every optional output of a report export reads the project database's GIS polygons again on its own. The Shapefile export, the DXF outlines and the extra coordinate-list points each take the database path and run their own read. One export therefore opens and parses the same table several times, and the outputs could disagree if the read gives different results between steps. I want the polygons read once per export and the same rows used for the DXF, the Shapefiles and the KMZ. The GIS export code should work on rows it is given and not need to know about the database.

Today the GIS polygon export header offers two kinds of entry points. Some take `TGisPolygonRowArray`: `PolygonsAsCadEntities`, `PolygonsAsSurveyPoints` and `ListVertexRefs`. Others take a `dbPath` and call `ReadGisPolygons` themselves: `ExportGisShapefiles`, `GisPolygonsAsCadEntities` and `GisPolygonsAsSurveyPoints`. Two of the path-taking ones are thin wrappers. `GisPolygonsAsCadEntities` just forwards to `PolygonsAsCadEntities`. `GisPolygonsAsSurveyPoints` adds `FirstFreeSeqNo(existingPoints)`. `ExportGisShapefiles` reads the rows first and then returns false, writing nothing, when they are empty. Because of these wrappers the header pulls in the reader headers, and each caller ends up triggering its own database read.

The export job is what I want to change. I'll give it one run object that reads the database drawing once, entities and polygons together, and hands those rows to the DXF writer, the Shapefile export and the KMZ. That works only if the GIS functions accept rows. So `ExportGisShapefiles` takes `const TGisPolygonRowArray&` in place of the path, and the two path-only wrappers go away. I could keep the wrappers next to the row versions, but then a second read path stays available and someone will reach for it again. Removing them makes the single read the only way in. The header then needs only the type declarations, `reference/cad_entity.hpp` and `reference/gis_polygon.hpp`, not the readers. I still need to check that those headers declare `TCadEntityArray` and `TGisPolygonRowArray` on their own, and whether the implementation file still includes a reader it no longer uses.

The behaviour inside stays the same. An empty row array still makes `ExportGisShapefiles` return false before any file is created, and the name shortening through `FitFileNameStem` with `kGisShapefileSuffixBytes` is unchanged. The rule that polygon points must not collide with existing sequence numbers used to live in the comment on the removed `GisPolygonsAsSurveyPoints`. I'll move that explanation onto `FirstFreeSeqNo`, since callers now combine it with `PolygonsAsSurveyPoints` themselves. The header comment should also say the data comes from rows the database gave, not from the database directly.

The tests that passed `DbPath()` now pass `ReadGisPolygons(DbPath())`. The wrapper checks become `PolygonsAsCadEntities(...)` and `PolygonsAsSurveyPoints(..., 1)`, where 1 is what `FirstFreeSeqNo` gives for an empty list. They should still pin down three cases: a missing database, a missing table and a polygon too small to keep all give no files and empty results. They should also check that the file sets and the `.prj` toggle are unchanged. Any other caller of the removed wrappers has to be found and moved onto the row-based calls.